The noise estimate picks its quartiles through its own two-step selection instead of the value sort the rest of the code uses. This is harder to trust, since any input that is not cleanly ordered could give different quartiles. It should take both quartiles from the shared sort so results stay consistent.

EstimateNoise builds the list of differences, then calls std::nth_element twice. The first call places index 3n/4 and the second places n/4 within the lower part. A special case covers i1 == i3, which happens for n = 1. This is correct only if the comparison is a strict weak order. If the differences can ever hold NaN or other unordered values, the selection can land on different elements than a full sort would, and std::nth_element makes no promise there. I want the quartiles to come from the same ordering the project uses elsewhere, so I call SortValues on diffs.data() with n cast to int and index n / 4 and 3 * n / 4 directly.

This drops the extra special case, because after a full sort both indices are plain positions. The n == 0 early return stays. The int cast needs a look if diffs could be very large. The divisor and the final conversion to float stay as they are. Tests should check the quartile values for n of 1 through 5, for duplicates, and for unsorted input, against a straightforward sorted reference.